Tests cannot tell whether the control-signal pump runs while the client or server waits. The main loop's waiting states, the chat and the modal loops all call it. A test needs to notice each pass without reaching into the network handling itself.

Steuersignal_Verarbeiten is the single pump. It steps the chat blink, then runs client_pass or server_pass depending on Win95_Netz_Modus. Several loops rely on it, including the waiting states, the chat and the modal loops. Nothing outside it can observe that a pass happened, so a test of one of those loops has no clean way to assert that the pump keeps turning. This matters more now that the statistics and game-network services are being registered, because more code will sit behind these waits. The team module already exposes Team_Pokale_Beobachter as a function-pointer test hook, so I add the same pattern here: a using alias for the pointer and a setter.

The observer is a static that starts as nullptr and is called first in every pass, before the chat blink and the mode dispatch. It therefore fires even when Win95_Netz_Modus is neither 1 nor 2. Passing nullptr clears the hook. A test should set a counter as the observer, drive one of the loops, check that the count rises, and then reset the hook to nullptr.